The CPU-game window's tests check several things more than once. One test covers only static layout: the title, size, button captions and twip geometry. Another covers only the computer opening as black. Another covers only the pass refusal. A loop plays twenty random openings, and another test inspects the level-3 cell tables directly. This makes the suite slower and brittle against harmless layout tweaks without adding any assurance. The suite should be trimmed so that each behaviour is pinned once, in the scenario where it arises naturally. The facts that matter, such as the one-second timer and the board staying locked before the computer's first move, must stay covered.

Right now this file opens with `layout`, which compares the title, the window size, the caption and twip rectangle of every level and colour button, `Label2`'s geometry, and `Timer1`'s interval and idle state. It also has `computerMovesFirstAsBlack`, which opens as white at level 1 and checks `cpuColor`, the locked board, the active timer, and the first black piece. `passRefusedWhileAMoveExists` clicks `Command1` with a legal move available and expects the "打てるマスがあります" box. In the companion computer-move file, one test ends with a twenty-game loop using the real random source. `level3Tables` reaches into `cornerCells`, `otherCells`, `nearCornerCells` and `tablesReady`.

The layout assertions pin pixel positions and captions rather than behaviour. Any cosmetic change breaks them, and the only piece with behavioural weight is the one-second tick. So I keep that: `phases` already reaches the moment the timer is active for the computer's turn, so I assert `Timer1->interval()` is 1000 there and drop the rest. The core of `computerMovesFirstAsBlack` is that opening as white leaves the board locked with the timer running. I state that in the direction-driven test in the other file, which already opens with `open(level, -1)` and ticks. That way it is checked once per level instead of in a one-off test. The resulting piece and the label switching to the other side's turn are probably exercised by `phases` and the move tests. I still need to confirm that before deleting, rather than assume it.

I'll drop the twenty-game loop. With `setRandomSource(nullptr)` it is non-deterministic, so it can fail intermittently. The scripted feed just before it already pins which candidates are accepted. `level3Tables` tests internal array contents instead of moves, and the level-3 move tests should already depend on those tables being right. Once the loop is gone, `t` is no longer reassigned and can become const. For the pass refusal, I need to confirm that another test still clicks pass while a move exists and checks the message box. If none does, that case should stay here.

After the trim, the test to watch is `phases` together with the per-level opening test. Between them they should still fail if the tick interval changes. They should also fail if the board is unlocked before the computer's first move as black, or if the timer is not running at that point. Everything remaining must stay deterministic through the feed.